The host's D-Bus bus name, object path and refusal error name are spelled out separately in the host's bus object, in the launcher-side client and in the shared address header. These copies can drift apart without anyone noticing, and a wake-up or refusal would then quietly miss. There should be a single definition that every side uses.

Today the shared address header declares the bus name, object path, interface and signal names as std::string_view. The ApplicationBus class keeps its own kName, kPath and kRequestRefused as static constexpr const char*, and the GLib client file has its own kName, kPath and kRequestRefused in an anonymous namespace. The refusal error name exists only as those two copies and not in the header. Both consumers pass the names to APIs that take C strings: g_dbus_connection_call_sync, and QString::fromLatin1 through its const char* overload. That is probably why the header values never replaced the copies. A string_view carries no guarantee of a terminator.

So I will make the header constants const char* and add the refusal error name beside them. I will not wrap .data() at each call site, because that relies on the terminator implicitly. Then the duplicates in ApplicationBus and in the client go away, and both use HostAddress:: names. The GLib client's kInterface ("org.freedesktop.Application") stays local because it is a different interface. DBusSettingsNotifier currently builds its QStrings from string_view data and size, and a const char* still converts to its lambda's string_view parameter, but it will move to QString::fromLatin1. The names are plain ASCII, so that is fine. The refusal() comparison still builds a std::string_view from both sides, so it keeps working. Other users of these constants, such as wherever kSettingsNotification is read, still need a check for string_view assumptions. A test should pin down that the client's refusal() recognises the exact error name the host sends with sendErrorReply.